When a batch upload runs across several cameras and one of them refuses login with a lockout (HTTP 423 carrying a time_left body), the whole batch should not suffer. The locked camera should report zero uploads for its library, while the other cameras upload all their images and the final summary counts only the ones that succeeded. This keeps one locked device from spoiling a multi-camera job.

A batch upload starts one BatchUploadThread per camera and library, and the job record collects per-library counts keyed by batch::libraryKey along with a summary line. After Interaction::instance().logoutAll(), every thread has to log in again, and a camera that answers /digest/config with 423 and a time_left body is locked out. I am not sure how that reply moves through login and the threads today. It might abort the shared job, stall the others while they wait, or count as a generic error. I still need to check the login path and how the BatchJob adds up results, so that a lockout stays local to its own thread, records zero for that library, and lets the other threads finish.

The test should fix the result from the outside. It uses three simulated cameras, each with its own library, with only the third given the canned lockout reply. Every thread uploads the same five pictures. The test asserts that lc has 0 uploaded, la and lb have 5 each, and the summary ends with "uploading number: 10". That shows the failed camera adds nothing to the total and does not block the others. Logging out first is what makes the locked camera's thread hit the lockout during its own login rather than reuse an existing session.